Every process that asks for the emulated screen pays for a fully painted white buffer covering the whole screen, even if its windows cover only a small part of it. On a large display that is a lot of memory written up front for nothing. The screen should cost memory only where windows actually draw, read in place or show a frame. It must still look white everywhere else. Drawing, reading pixels and moving windows must behave exactly as they do now.

Today the screen surface comes from WhiteSurface, which fills all of it with white when it is first asked for. The screen is shared by window and screen DCs, and GdiReadableSurface hands out a copy of a window DC's client area as the screen shows it. Moving windows copies the whole screen with GdiCopySurface before carrying pixels along. I want the screen's memory mapped untouched, so pages only come into being when written. A record of which strips of each row hold real pixels lets everything else read as white. That changes the contract this header describes. The screen now shows white wherever nothing has drawn, and it holds pixels only where something has. A window or screen DC's pixels must be held before they are drawn on or read in place.

So I'm declaring kGdiScreenWhite as the shared white, GdiHoldPixels for a DC's device rectangle or region, and GdiHoldScreen for screen coordinates. GdiWhitenScreen and GdiWhitenPixels let filling with white release strips instead of writing them. GdiReadScreen reads what the screen shows without holding it, so GetPixel can stay cheap. Holding must never change what shows. A strip goes from implied white to real white first. Callers such as SetPixel, ExtFloodFill and the window-frame fill must hold before writing. Every drawing path still needs a look for a missing hold. GdiReadableSurface now covers screen DCs too. Tests should check that unheld pixels read white, that reads don't hold, that whitening lets strips go, and that a moved window keeps its pixels.